When an in-place write fails and the old content survives in a backup, the error message prints the backup's full path and then the file's full path. This makes the dialog long and repetitive. The message should name only the backup file and say that it sits beside the target, which keeps the dialog short and readable.

In writeInPlace, when the write fails after the backup was made, raiseFileError is given "the old content is kept in " plus backupPath, which is the whole path. The error dialog shows that text before the file's path, so the same folder appears twice. The backup is made in the same folder as the target: the test builds it through folder.file and checks that its name starts with "FT-101.mv5." and ends in ".bak". So the folder adds nothing, and the file name alone is enough to find it.

I will pass fs::path(backupPath).filename().string() and change the wording to "the old content is kept beside it in". That tells the reader where to look without repeating the directory. The other branch, "the file keeps its old content", stays the same. The test in NothingIsLostInAnyOrderOfFailures must expect the new text, using backup.filename(), while still checking that the backup holds the old bytes.